Charge lines priced to more than two decimals come out wrong. An item master price such as 4.0840 should be taken at its four decimals, and the line amount should be quantity times price, rounded once to the cent. Today the amount cell can hold unrounded products and the unit price column keeps only cents. Separately, marking a line stat applies the hemodialysis mark-up to every stat line with no check. A marked-up amount larger than the Amount column can hold is accepted silently. Such a mark-up should be refused at that line, naming its row, and no amount should change.

In frmCharge, enterQuantity computes the amount as the typed quantity times the unit price in column 5. For KS lines it adds a visa percentage. It then checks computedAmountRefusal and writes plainNumber of that raw double into column 6. enterUnitPrice does the same with quantity times price. With a four-decimal price, the raw product carries more than cents into the Amount cell, and the batch stores that. The fix is to pass the product through text::roundedMoney once, right before the refusal check and the write. The unit price column's settings also need to move from kMoneyColumn at two decimals to kPriceColumn at its own scale. chkDiscounted_Click, which multiplies the drug's selling price by quantity, needs the same treatment. It should also route the price through PutNumber so the Unit Price reader judges it. Any other place that fills a Amount cell from a product needs a look too.

The stat path is the other problem. When column 7 becomes Y, enterStat calls ApplyStatMarkup, which returns nothing. It walks every filled row and rewrites column 6 with the marked-up amount, so nothing checks the result against the Amount column's limit. I could check inside the writing loop, but a failure halfway would leave some rows marked up and others not. I'd rather have ApplyStatMarkup first walk the same rows it would mark up and compute product plus product times rate over 100. Those rows are non-empty code, not MD, and Y or y in column 7. If any row's amount gets a non-empty computedAmountRefusal, it returns that text before touching anything. Otherwise it runs the existing loop and returns an empty string. Returning the refusal instead of showing it keeps the existing refusedNumber path in enterStat as the one place that shows it. On refusal, enterStat resets column 7 and txtEntry to N and returns kStop, so the line stays as priced and focus stays on the cell.

A quirk to keep in mind: the pre-check covers every stat row, not only the one just typed. An earlier stat line's refusal would name that earlier row. That matches how the mark-up loop already works on all rows.

The tests should pin three things. First, a 4.0840 supply at quantity 3 gives 12.25 in the cell, in the total, and in the stock card row. Second, a 9,000,000,000,000 line at 20 percent is refused with the row 2 message, keeps its amount, and is set to N. A stat line already in the grid should be left unmarked. Third, a small price is then marked up normally, with both stat rows showing formatted amounts.